When an RTF document has a text run whose font is not in its font table, for example font -1, the writer gives that run font number 0. Read back, the run is in the first font, so a write-then-read round trip no longer gives the same document. Such a run should come back as a run in no font of the table.

Right now Writer::writtenFormat checks whether format.font indexes into doc_.fonts. If it does not, it falls back to 0, and 0 is the first font in the table, so the reader has no way to tell the two apart. I want a number that the table surely lacks, and fonts.size() is one past the last index. If the table is empty, I keep 0, since there is no font it could be mistaken for. I'll put this in a small noFont() helper with a comment explaining why it exists. I considered leaving out the \f word for such runs, but the reader would then probably apply its default font, which is the same problem again. I still need to check that the reader maps an unknown \f number back to "no font" and not to the default.

Other places in the writer that use format.font, such as codePageOfFont, probably already handle an out-of-range number. That needs a look. The test should build a document with one font and a run tagged [f-1], write it, read it back, and require the result to equal the original.